The CP01 window's test for a refused filing delete only covers one cause: another program holding the data file. Other ways the file can refuse a delete go untested for this window. These are a full disk, a folder where the journal cannot be made, and a file-size limit. The other windows' delete tests are moving to cover all of these causes. This test should do the same. For each cause, the message must give the window's own text followed by that cause, and every filing and its lines must stay stored and listed. The loaded filing must also stay on screen.

Today the test ADeleteTheFileRefusesSaysWhyAndKeepsEveryFiling runs on the plain VentanaCP01 fixture. It sets up an inscripción and a modification, then loads the modification. It answers Yes to the confirmation. While a BloqueoExterno holds the file, it clicks Cmd_BorrarTramite_Click. It then checks the second message against one fixed string that ends in "El archivo de datos está bloqueado: otro programa lo está usando". It also checks that Form_Cp01 still has 2 rows, Form_Cp01_Act has 1, and the grid shows 2 rows. So only the lock case is pinned. A failure from a full disk, a missing journal folder or a size limit could word its cause differently, or leave the window in another state, and nothing would notice.

The other windows' tests already show the pattern to follow. They use a fixture wrapped as ConDiscoConFallas<...> that supplies a `disco`. They loop over CasosDeFalla() under SCOPED_TRACE of each case's name. Inside a scope they set up a FallaProvocada built from the case type, the disk and the base, and they assert Valida(). Each expected message is the window's text plus `c.causa`. I do the same here: a VentanaCP01ConFallas alias, and the support/FallaProvocada.h include. That keeps every window's cause list in one place rather than repeating strings per window. It also means a new failure kind added to CasosDeFalla reaches this test without edits. I keep the DiscoConFallas include since the file already had it. BloqueoExterno is no longer used directly in this test; the lock case is probably one of the cases FallaProvocada provides.

The loop has edge cases. The guion has to be reset each round: I call guion.Olvidar() and queue vbYes again before each click. Otherwise the message count would pile up and the size check of 2 would fail from the second case on. The falla must be released before the assertions, so it stays in its own inner block. I use ASSERT_TRUE on Valida() so that a fault which could not be set up stops the test with its Error(), rather than passing by accident. The filing loaded in the window must survive each failed attempt, or later rounds would try to delete something else.

One check is new. After each failure CP01_ID must still show the modification's id, so the window does not clear its fields on a failed delete. The test already asserts this before the loop, so asserting it inside the loop confirms the state does not drift between cases.

The test should therefore pin four things for every case. There are exactly two messages, and the second is the error text followed by the case's cause. Both filings and the single activity line stay stored. The grid still lists two rows. The loaded id is unchanged.